On Windows, varnelle-convert reads its command line through the ANSI code page. A file name that the code page cannot hold gets turned into a look-alike, so the converter can read or write a different file from the one the user named. File names should arrive intact, and an argument that is not valid text should be refused as a usage error. The check that refuses --output when it names the input file also needs to hold up under this. The gzip mode should get that same check, and today it does not.

Today main takes char** argv and hands it straight to ParseCommandLine. It then dispatches to RunGzipArray, RunWebBundle or RunPageStream with only the options. Each of those opens its own InputFile. RunPageStream checks input.IsFileAt(options.output) so that the output cannot overwrite the page before it is read. RunGzipArray does no such check. On Windows, the char** that main receives has already gone through the ANSI code page, so an unrepresentable character becomes a best-fit substitute before any of this code runs. The only fix is to take the arguments as UTF-16 through wmain and convert them to UTF-8 with Utf8FromWide.

I am splitting the entry point into a Run over a vector of strings. Under _WIN32, wmain fills that vector and reports "argument N is not valid Unicode text" as a usage error. Elsewhere, main just copies argv. Run rebuilds a const char* array so that ParseCommandLine keeps its signature. The vector of strings has to outlive that array, and it does, because the caller (wmain or main) keeps it alive until Run returns. Opening the input moves up into a shared RunOnInputFile for the gzip and page-stream modes. It handles "-" via OpenStandardInput, opens other names through NativePathOf, and compares against the output with IsSameFile on the descriptor. Doing this once avoids duplicating it and gives gzip the overwrite check for free. RunGzipArray and RunPageStream now take the SourceFile. They use InputName for messages and ErrorReason for the error code. The messages side writes UTF-16 to a console so that names print correctly.

Tests should cover several cases. On Windows, a file whose name falls outside the code page should be converted, not a look-alike. An invalid UTF-16 argument should exit as a usage error. --output equal to the input should be refused in gzip mode as well as in the stream modes. Standard input should never be matched as the output unless IsSameFile says so. I still need to check how IsSameFile treats an output that does not exist yet.